The GPX export writes coordinates with half-to-even rounding, so a latitude like 48.12345 does not come out as 48.1235, the way the plan, flight-plan and other export texts show it. The comment on `HalfRounding` also fails to say what away-from-zero rounding really works on, which invites the same mistake elsewhere.

`HalfRounding` has two modes, and each carries a one-line comment with "2.5 -> 3" style examples. Nothing says that `AwayFromZero` decides the half on the value's decimal text of 15 significant digits rather than on the double itself. That matters for a value like 48.12345. Its double lies just below the half, so rounding the double as it is would probably give 48.1234, while the digit pattern gives 48.1235. Without that stated, `ToEven` looks like the "exact" choice, which is likely how the GPX coordinate style came to use it. I am moving each comment above its enumerator so there is room to say this. I am also putting `NumberStyle`'s brace on its own line, to match the other structs.

The GPX `kCoordinateStyle` switches to `AwayFromZero`; only the height still rounds to even. Rounding up can push a value near a limit past 90 or 180, so the range check in `positionTexts` has to judge the written text, not the double. A test should pin 48.12345 at 4 decimals to 48.1235 under `AwayFromZero`, and check values within half a shown digit of ±90 and ±180.